In the test OneLinePerControlWithTheLayersIdentifiers, the count_if lambda that counts bound lines containing "kTwin," is split over two lines, unlike the compact single-line style used elsewhere. Put it on one line so the test reads consistently. Behaviour stays the same.

The test checks that six lines are bound, one per control except the unbound left control with ID 6. It then uses std::count_if to assert that no bound line contains the text "kTwin,". Right now the lambda's parameter list sits on one line and its body in braces on the next. That is the only odd formatting in the assertion and makes it look untidy. I'm joining the lambda into a single line inside the count_if call.

This change is purely about formatting. The predicate still searches for "kTwin," with std::string::npos, and the expected count stays 0. The size check of 6 and the later KestrinAccepts script check are left as they are. Nothing else in the file needs to change. Since the test's meaning is unchanged, no new assertion is needed. Rebuilding and running this test to confirm it still passes is enough.